The evapotranspiration model keeps several physical rules to itself. It decides locally how short a day or night part of the step may be before it is skipped. It decides locally which part of the step receives the step's net radiation. It also borrows the barometric pressure estimate from the radiation code. Any other model that splits a step into day and night has to copy these rules, and the copies can drift apart. I want one shared home for these evapotranspiration rules, with every model giving exactly the same results as today.

Today `PenmanMonteithCell` compares `DayFraction` and `NightFraction` against a file-local `kSmallestPart` of 0.01 to decide whether each part runs. When a net radiation grid is supplied, an inline rule decides which part carries the energy: the day part if it runs, otherwise the night part. The other part gets zero. Wherever air pressure is not an input, both `PenmanMonteithCell` and the clear-sky branch of `RadiationOfCell` estimate it with `radiation::BarometricPressure` from elevation and temperature. All three are evapotranspiration physics, and none of them is specific to this class.

I plan to move the threshold and the barometric pressure estimate into the `evapotranspiration` namespace, which this file already aliases as `et`. I will also express "which part carries net radiation" as a function of the day fraction in that namespace. The file then uses `et::` for all three and drops its anonymous-namespace constant. I prefer a function of `DayFraction` over keeping the `carries` boolean, because another caller can reuse the function without first rebuilding `dayRuns`. The rule is then stated in one place, next to the threshold it depends on.

The function must keep the current behaviour exactly. It returns the day part when `DayFraction >= kSmallestPart`, including the case where the fraction equals the threshold, and the night part otherwise. The `>=` comparison must not turn into `>`. The energy should still count once per step: only the part equal to the returned value gets `AvailableEnergyFromNetRadiation`. The moved pressure formula must give the same numbers as the radiation version. I still need to check whether anything else calls `radiation::BarometricPressure`. If something does, the old name should either forward to the new one or every caller should switch, so that two formulas cannot coexist. The sibling models are probably candidates to adopt the shared rule later.

Tests should pin down the part-selection function on both sides of the threshold and exactly at 0.01. They should also show that when the day part is too short, the night part receives the net radiation and the day part gets zero. A pressure test should compare the moved function against known values for a few elevations and temperatures. This confirms that the move changes no results.